When the test-pair generator fills a row whose domain-typed attribute is named CHclient, it treats it like any other domain reference. It can pick a domain entity that is not a client, such as a stream. A changelist is always made in a client, so the generated changelist rows should name one of the side's clients and never some other kind of domain.

In PairMaker, a domain-typed attribute is filled one of two ways. Either it gets the stream picked for the row, or, for the first attribute of a row that is not a group row and not in the domain or stream tables, it gets one of the side's domain entities. Even so, a CHclient attribute ends up naming whatever domain was at hand, because domains_ mixes every domain type except depots. I'll keep a separate clients_ list. It is filled where domain rows are written, when the type is 'c', next to the existing domains_.push_back. It is cleared in the reset together with domains_ and the other per-side collections. Filtering domains_ by type at pick time is not possible, because only names are stored there.

The new branch sits before the generic i == 0 branch and matches on the attribute name CHclient. If the side has no clients, the row cannot be made, so it returns false, the way other impossible picks in this code probably do. Otherwise it picks a client, records it through named("domain", ...), and writes it as text. A test should check that every change row's client field names a domain of type 'c' on the same side, and that sides with no clients produce no change rows.